Alerts are always requested in Chinese, and the "stale data" text and the server-failure notice are always shown in Chinese, even when the rider's device is set to English. Riders should see alerts in their own language wherever the service provides that language, and these fixed app texts should be translated the same way as the rest of the app.

Right now LiveLine::askAlerts hands city::kAlertLanguage, which is fixed at "zh", to city::alerts. Favourites::askAlerts does the same. LiveLine::age returns live::kStaleText exactly as written. The failure notice in the city service is built from literal Chinese strings. So the app's language setting never reaches any of these. I'll drop kAlertLanguage altogether so that no caller can go back to the fixed tag. Both screens will ask for platform::language() instead, and the stale text and the notice will go through platform::tr and platform::trc. The notice title gets a "notice" context, since the word on its own is short and could be ambiguous.

The language has to be read on the calling thread when the request is queued, and captured in the lambda. The ask closure probably runs on a worker thread, and it should not query the platform from there. In Favourites I read the language once, before the loop over the lines. The header comment for alerts needs to say that screens ask in platform::language(). The tests should check the language tag that actually goes out in the request body: "zh" by default and "en" under InEnglish. Because the service that returns 500 gets remembered as having no alerts, the test has to call forgetServicesWithoutAlerts between cases. They should also check that the failure notice reads "Notice | Cannot reach the server" in English.